The restore dialog reaches the open year through global state: it compares file names with a fixed constant and unloads and reloads the work window directly. It should instead act on the same open year that the main window owns and passes to its other windows. That keeps the application's view of the current year consistent after a restore.

Today Frm_Restore decides whether a copy is the current year by comparing copy.yearFile with M_Cow::DbFileName. Before restoring that file it calls Frm_Wk::unload(), and afterwards, if Frm_Wk::instance() is gone, it calls Frm_Wk::load(). RestoreAll compares the pointed year with the same constant and calls switchYear without saying which year object to switch. Frm_Main now holds a year_ reference and hands it to its other windows, so this dialog should take one too. It should ask year_.fileName(), year_.close(), year_.isOpen() and year_.reopen(), and pass year_ to YearProcedures::switchYear.

The header only needs a forward declaration and a stored reference. The constructor takes the year first, matching the other windows. The unload lambda must capture this. Error joining stays as it is: a reopen failure is appended to any restore error. Tests should pin down that restoring the current year's file closes and reopens it, even when the restore fails. They should also check that restoring another file leaves the year open, and that RestoreAll switches to the pointed year only when it differs from year_.fileName().